Looking up a design key by name in FindDesignKey is slower than it should be. Its comment assumes few names share a length, but many do, so lookups often fall through to full string comparisons. Each lookup should be cheaper while returning exactly the same keys as today.

Right now FindDesignKey walks kNames in order. For each entry it checks that the length matches, then does a full string comparison. It returns the matching index as a DesignKey, or DesignKey::Other if nothing matches. The comment's claim that few names share a length does not hold well enough, so a full comparison still happens for many keys. A cheap extra filter is to compare the first character once the lengths match. That rejects most same-length candidates without a full compare, and it keeps the plain loop instead of adding a hash map or sorted table. The comment needs updating to match.

Indexing [0] needs a non-empty string. Because the length check comes first, an entry is only indexed when its size equals a non-empty name. An early return of DesignKey::Other for an empty name covers the other side. That changes behaviour only if some kNames entry is empty, which probably none is, though I should confirm. Tests should cover four things: every name maps to its own key, an empty name gives Other, a same-length name with a different first letter gives Other, and a name with the same first letter that differs later also gives Other.